The generic record screen only handles the plainest case. It has one form of fields over one table, the editor's commands, and a grid. Any screen that needs a little more must be written as a class of its own and rebuild the data source, binder, fields, editor and grid by hand. Examples are a panel of its own placed somewhere other than under the editor's commands, a title bar it can reach, or a "start a new record on this day" entry point. The windows with their own classes already repeat wording such as the grid caption.

Most screens should be describable by the setup table alone, with only small additions. This keeps their look and behaviour consistent and cuts the duplicated wiring.

Today FormScreenSetup carries everything a plain record screen needs as flat members. These are the table, recordSource, kind, fieldsPanel and fieldsTitle, the fields and grid columns, a few grid flags, the count label fields, the noun, the required and delete messages, focus booleans, derived fields and the EditorLayout. FormScreen itself owns a DataSource, a QFormLayout and a RecordEditor. Its optional PanelMaker returns bare widgets, which all land under the editor's panels and are disabled in edit mode. That is the whole range of variation.

The trouble is that this setup knowledge is duplicated. A window like the winnings screen opens its own DataSource, makes its own FieldBinder, builds its own form and writes out "Click the left column to make a selection" literally. Any screen that steps outside the flat table has to reimplement FormScreen's insides. The editor-building part needs to live somewhere both kinds of screen can use. FormEditor, driven by an EditorSetup, does that. It opens the source, makes the binder and fields (or calls a makeFields hook), builds the grid through makeGrid, handles the count, focus targets and editor parameters, and offers startNewOnDay and extra binders.

So I narrow this header to the window-level concerns and nest everything editor-related under `editor`. I could have kept the flat fields and copied them into an EditorSetup inside the constructor. But that keeps two descriptions of the same thing in sync forever, and callers like the contacts setup then would not match the custom-class screens that fill an EditorSetup directly. The window keeps only what is its own: window, title, heading with its object name, the words with theirs (empty means none), a column width, and the grid caption, which defaults to the shared editorwords::gridCaption and can be emptied.

Own panels need more say over placement. I'm introducing ScreenPanel with a Place (ColumnTop instead of the words, BelowPanels, AboveGridLine) and a disabledInEdit flag that defaults to true. That default keeps the old behaviour for panels that just append under the commands. The maker now takes FormScreen by reference and runs once the editor stands, so panels can reach editor() or formEditor() while they are built. That raises an ordering point. FormEditor takes its disabledInEdit list at construction, so panels made afterwards that want disabling must be handed to the editor another way. I must check that the .cpp does this. FormScreen also exposes the TitleBar and implements StartsNewOnDay by forwarding to FormEditor, which finds the DatePicker named by dateControl. A screen with no dateControl set should fail clearly rather than crash; control() reporting the missing name looks intended for that.

Every setup function must move to s.editor.*. In contacts that means the old countLabel/countInitial/countPhrase become count.place = Label plus label/initial/phrase. deleteQuestion becomes Question::Custom with customQuestion reading Text1 through FieldBinder::controlText. focusOnNewAndEdit becomes explicit focusOnNew/focusOnEdit names. Screens that relied on the implicit first-field focus must now name it, or they silently lose focus behaviour. The includes for RecordSet, FieldFactory, RecordEditor and RecordGridModel go in favour of FormEditor.h, and callers that used them transitively may need their own includes.

Tests should check the following:
- A contacts screen still shows "Fishing Contacts" in Label1 and then the count phrase.
- New and Edit focus Text1.
- The delete question names the record.
- Each ScreenPanel place lands where stated, and disabledInEdit panels grey out only in edit mode.
- An empty gridCaption or words produces no label.
- startNewOnDay reaches the date picker.